Writing metadata to many photos in one folder is slow. Each in-place rewrite flushes the folder to disk right after its rename, so a batch pays for one folder flush per photo. A batch run should flush each touched folder once at the end and still keep every file's replacement durable.

Today AtomicFile::replaceInPlace writes the temporary file, renames it over the original, and then calls syncFolder on the folder descriptor before it returns true. MetadataWriter::write goes through rewrite into replaceInPlace, so every photo in a run ends with its own folder sync. When the photos share a folder, that is the same sync repeated. I want the caller to be able to collect those folders and flush each one once. My plan is an optional FolderFlushes pointer, defaulting to nullptr, passed from MetadataWriter::write through rewrite into replaceInPlace. When it is given, replaceInPlace notes location->folder and skips the sync. When it is absent, the call syncs as it does now. Single-file callers stay unchanged.

The cost is that durability for a noted folder now depends on the caller actually flushing at the end of the run. The batch code that passes the object still needs a look to make sure it does that on every exit path. The failure paths stay as they are: on the error path the temporary file is unlinked and nothing is noted. A test should pin two things. With a FolderFlushes object, a successful replace notes the folder exactly where syncFolder would have run. Without one, the behaviour is the same as before.